When an entry's type does not match the text command being run, the refusal message quotes the entry's type exactly as the vault stored it. A type containing newlines or control characters can split or garble that error line. The message should keep vault-supplied text on one clean line.

In `check_entry_kind`, the cross-type refusal builds its message by splicing `std::string(type)` straight in. That type comes from the entry, which means from the vault. `word`, by contrast, comes from `text_entry_kind_word` and is our own fixed text. The comparison through `label_equals_ignore_case` should keep using the raw type, because only the displayed copy needs cleaning. An empty type returns early and never reaches the message.

The same fix is going into the other error paths that echo vault text, such as field labels, gate error codes and messages, and `vault_url`. So I'll reuse the shared `single_line_text` from `gate/vault_text.h` rather than writing a local stripper. A local one would repeat the `strip_controls` helper that is being moved out of the ambiguous-match code into `strip_control_chars`. I probably only need to wrap `type` and add the include. A test should give an entry a type containing a newline and a C1 control, run a mismatched kind, and check that the error is a single line that still names the type and the requested word.